In a shared fleet database, each machine's service holds a writer claim so that only one recorder writes that machine's rows. Today nothing stops a different program, such as another machine's role or the read-only report role, from taking that claim and keeping the machine from recording. Only the machine's own role should be able to hold its claim. The report role should still read all of a machine's tables, and an open read should never block a writer. This matters because the fleet set-up hands roles to many hosts and report tools.

The fleet fixture can already start a service that records as a given machine, and the one-writer-per-machine test shows how the claim behaves. A second service for the same machine is refused while the first is open. Once the first goes away, the claim is free again. Every service in the fixture connects as "postgres" to the "fleet" database, though, so the tests never see how the claim behaves when real per-machine roles are involved. The first test also expects exactly three tables in the machine's schema. That tells me the claim today is probably held by something outside those tables, likely a database-wide lock keyed on the machine. Any session that can connect could take such a lock, whatever its grants.

My plan is to tie the claim to an object whose privileges the fleet set-up controls: a writer row in the machine's own schema. Taking the claim means locking that row for update. Only the machine's role gets the right to do that. The report role can select the row but not lock it. A plain select takes no conflicting lock, so a report session sitting in an open transaction over the tables does not get in the writer's way. I'd rather use row locking than keep the existing lock and wrap checks around it. A check in our own code does nothing against a program that simply opens a session and takes the lock itself. Privileges on a row are enforced by the server.

The production side has to change in a few places. The recorder's LockMachine needs to create and claim the writer row. The schema set-up has to create that row on first use. The fleet-setup script has to grant each machine's role the lock right on its own schema only, and give the report role select access. I still need to look at how the script names roles. The test assumes names like vlm_m1, vlm_m2 and vlm_report, and I should check that the script really produces them.

The test fixture needs more parameters. Service should take a user and a database, with defaults so that every existing test keeps running as postgres on "fleet". Sql should also take a database. I also want a Session helper that opens a bare TVLMPgConnection as any role over the cluster's socket. That lets the test act as an outside program rather than as our service. Finally, a FleetSetup helper should run the real script against the test cluster through popen and return its output when it fails. That way the test exercises the grants exactly as shipped.

The new test should cover these cases. First, m1's role tries to claim m2. Depending on how the grant fails, that may throw a permission-denied error or just return false, so the test should accept either, but never a successful claim. Second, m2's own service connects, is not reported as taken, and writes a sample the test can read back. Third, the report role's claim attempt throws. Fourth, while a report session holds an open transaction that has read the writer row, a second m2 service still sees the machine as taken. Fifth, after the first service is released, a new one connects untaken. Last, m1 can still record on its own.

The first test also has to change. It should now name the schema's four tables, the writer table included, instead of counting three. That pins down that the writer row lives with the machine's tables.